When the dictionary copy is refused (for example because "TEMPORARY is in effect"), the data file query still reports the dataset's saved path alongside the refusal message. The refused query should leave the path empty and carry only the message, since the path is asked for only after a successful copy.

Today the parameterized test's CopyRefused row expects a TDataFileQuery holding "/d/x.sav" as the path, an empty dictionary path, and the "TEMPORARY is in effect" message. The query code evidently resolves the saved path before attempting the dictionary copy, so a refused copy still reports a path nobody should act on. I want the path looked up only once the copy succeeds. On refusal the result is then just the message, with empty path and dictionary fields. The Saved and NeverSaved rows should keep their current expectations ("/d/x.sav" or "Untitled" plus "/private/dict-1.sav"), because on success the path is still fetched.

The implementation needs reordering so the path query happens after the copy check. I should also check that nothing downstream reads the path from a refused result. The test pins this down by expecting an empty first field in the CopyRefused row, with a short comment saying the path is asked for afterwards. The OvertakenByANewerQuery row stays as it is.